Several source files in the demo plugin and its test no longer match the project's formatting style. Long lines overrun the configured width and trailing comments are misaligned. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the test's `DemoProcess`, the `sscanf` call that parses the plugin's per-frame "demo: ch 0 frame ..." log line has an over-long format literal and argument list. The matching `debug_output` calls in the plugin are also too long, and so are the scene-change messages in `vistrad_plugin_shutdown`. The trailing comments on the `info_*` constants are one column off from the `param_exposure_value` comment. I plan to wrap these the way the formatter wants. I will split the string literals into adjacent pieces rather than rewording them.

The main risk is the parse. Adjacent literals concatenate, so "wb " followed by "%lf %lf " and "%lf %15s" must still give exactly the same format string as before. The spaces at the piece boundaries have to stay intact. The call must still expect 9 conversions, including the bounded `%15s` into the 16-byte `state` buffer. A test should pin this down: it should feed a line printed by the plugin's format and check that all nine fields, including the day/night state, still parse.